Book listings from the command line, such as the journal and the detail ledger, first collect every row of the book in memory, build a whole table from it, and only then emit output. For a big account over a full year this means a long wait before anything appears and memory that grows with the size of the book. Book rows should instead be written out as they are read from the ledger. The columns, their order and the cell contents must stay exactly as they are today.

Today `bookData` takes a full vector of `BookRow`, reserves a `DataTable` with `bookColumns()`, and builds each row's cells inline inside the loop. That covers year, month (empty when there is none), the text fields, voucher number, the amount and number fields, and the two balances as plain cells. The conversion from one row to its cells lives only inside that loop. So any caller that wants to emit rows one at a time, without first gathering them all into a vector, has no way to get the cells of a single row. The writer side is being reworked so a book can be handed to a sink row by row. The command side needs to turn each streamed `BookRow` into cells that match `bookColumns()` exactly.

I'll lift the per-row conversion into its own function, declared in the header with `bookData`. `bookData` then just loops and pushes that function's result. I prefer this to writing a second copy of the cell list in the streaming code. Two copies of a 26-entry list would drift apart the first time a column is added, and the streamed output would quietly stop matching the table export.

Nothing changes in behaviour. Same helpers (`text`, `amount`, `number`), same optional handling for month and number, same order. The function has to sit outside the anonymous namespace so other files can call it.

A test should check two things. First, that `bookData(rows).rows[i]` equals the per-row function applied to `rows[i]`. Second, that rows with no month and no voucher number give empty cells in those positions. The streamed listing should also probably be compared against the table-built one for the same book.